When the agent starts listening on its local socket, the socket file appears before the socket accepts connections. A client that polls for the file, such as a launcher waiting for the agent to come up, can find it and still have its connect refused. Once the file exists, a connection to it should succeed. Starting must still replace nothing at the path. If another agent already holds the path, the error should say so in plain words. A start, successful or not, should leave no extra files in the socket's folder.

Today `listenOn` creates the socket and binds it straight to `options.socketPath` under a 0177 umask. Only after that does it call `listen`, and only after a successful start does it chmod the file to 0600. The bind is what creates the file, so there is a gap between bind and `listen` during which the path exists but refuses connections. A watcher looping on connect sees ENOENT, then briefly a refusal, then success. That refusal is what I need to remove.

Unlinking first and retrying would not close the gap, and it would break the rule that binding replaces nothing. Instead I bind under a temporary name in the same folder: ".qxlagent." plus the pid, after the socket path's last slash. I listen on that name, chmod it, and then `link()` it to the real path. A hard link shares the inode, so the path appears already listening and already 0600. Because `link()` never replaces an existing file, an agent that started in the meantime keeps its socket. In that case I get EEXIST and report "Another agent serves the socket" rather than a bare strerror. Whether the link succeeds or fails, I unlink the temporary name once it has been bound, so only the real path remains.

There are edge cases. If an agent with the same pid was killed mid-start, a leftover temporary file may exist. I lstat it and unlink it only if it really is a socket, so I never delete a regular file. If the folder is so long that the temporary name does not fit in `sun_path`, I fall back to binding the path directly. The old gap remains in that case, and the code comment says only that the path is then bound directly. On failure in that fallback, I unlink the path only if I bound it. The error bookkeeping now has to track one `failed` flag and one saved errno across bind, listen and link.

The test should start a server while a thread connects in a tight loop. Any errno other than ENOENT counts as a refusal. I want it to repeat many rounds, both for the normal socket and for a path at the longest length `sun_path` allows. Afterwards the directory should be empty, which proves the temporary name never lingers.